The colour legend is drawn over the bottom-left corner of the window. That is the same corner where animate draws its date label, so the two overlap and the date can't be read while an animation plays. The legend should sit in the bottom-right corner, with the same margin from the window edges. When the window is too narrow to fit it there, it should be skipped rather than drawn partly off-screen or not at all.

Right now draw_legend sets the raster position kMargin pixels in from the left and bottom edges. It converts those pixel offsets to normalised device coordinates under an identity projection and modelview. Its guard only checks that the legend has pixels and that the viewport is wider and taller than kMargin. The bottom-left corner is animate's date label, so the legend has to move to the right edge.

I'll compute the legend's left edge in pixels as viewport_width minus kMargin minus legend.width. That value goes into glRasterPos2f in place of kMargin for the x coordinate, converted the same way. The bottom offset stays kMargin. A glWindowPos-style call might look tempting, but the push/identity/raster-pos pattern is already there, and changing only the x offset keeps the edit small. The catch is that glRasterPos marks the raster position invalid when the point falls outside the viewport, and then glDrawPixels draws nothing. So the width check becomes "left < 0". A narrow window then skips the legend outright instead of depending on that silent behaviour. The height check against kMargin stays as it is. A legend taller than the remaining height still has a valid raster position at the bottom and is simply clipped at the top. The comment above the function should say bottom-right and mention why.

A test should pin three cases. With a normal viewport the legend's right edge lands kMargin pixels from the right. A viewport exactly kMargin plus legend.width wide still draws it at x = 0. One pixel narrower draws nothing. The restyle_columns loop only gets reflowed onto one line, with no change in behaviour.